When the train-file reader fails, it throws its own private exception type instead of going through the project's common failure mechanism. The outcome of a record (continue, error 15, or stop) is also a type tied to the train reader's state header. Both should be shared, so that other readers and their callers handle a failed read and a record's outcome the same way.

Today `fallisci` stores the offset in `offset_fallimento` and then throws `lettura_fallita`, a type used only by this reader. I want it to report a read failure through the shared status facility in base/stato.h instead. The offset is still stored first, so whoever handles the failure can still point at the byte. `esito_record` is declared next to `stato_treno`, so any other reader wanting the same three outcomes would have to pull in the train state. I will move it into its own header under a reader-neutral name and keep the same three values: `continua`, `errore_15` and `interrotta`. I could keep the old name as an alias, but the enum is used only in a handful of record functions, their helpers and `controlla_progressiva`, so a clean rename is simpler.

Every record function that returns an outcome (stazione, velocità, aderenza, abbattimento, segnale, rallentamento) and its helpers need the new return type. Any place that catches `lettura_fallita` still needs a look and probably has to switch to the shared status. `controlla_progressiva` keeps its exact 64-bit check: p + margine > 50 * numero_celle. Tests should check that a failed read still sets `offset_fallimento` and goes through the shared failure path. They should also check that a progressive at exactly the bound continues, while one past it records error 15 at `offset_record` and returns `errore_15`.